The chart render benchmark no longer measures what the screen does. It paints the same unchanged store over and over. On screen, a new sample arrives before each paint, and with a full hour that sample pushes out the oldest one and shifts every column. A resize is a different case, because the whole chart is built again. Now that the chart follows the store as it changes rather than reading it all each time, the figures this benchmark reports flatter it. Please make the render figures cover both the steady paint after each new sample and the first paint after a resize, for both noise levels. That way the one-hour cost against the 100 ms period stays honest.

Today `RenderMs` takes a filled recorder and calls `DrawGraphChart` nine times at 1280 x 800 on the same store, then keeps the median. `FillStore` builds the store from a sine per channel plus a noise term, sample by sample, and throws its generator state away when the loop ends. Nothing changes between the timed paints. That was fine while every paint thinned the whole deque from scratch. The recorder now counts a generation per reset and the samples dropped from the front, though, and the polyline work is moving to `GraphCurves.h`, so the chart can carry its curves from paint to paint. Repainting an untouched store would then time only the cheapest path, which never happens during sampling.

The realistic steady state is one `AppendSamples` before each paint. With a full store that append drops the oldest sample, so `DroppedSamples` advances and every column moves left. That is what I want timed. The append sits outside the timed span because on screen it belongs to sampling, not painting. I also need a paint that cannot lean on anything carried over: the first paint after a resize. I get it by drawing once at 1280 x 790 before the timed 1280 x 800 paint, on the assumption that a change of size makes the view copy the store afresh. I should check that the size really is part of what the chart keys its state on. Otherwise the "afresh" line would quietly equal the steady one.

To append samples that continue the same signal, the generator has to outlive the fill. I am pulling the sample formula into a small struct holding `noise` and a running index `next`, with a `Next()` that yields the sample and advances. `FillStore` resets `next` to 0 so each round fills the same store as before, and the appends in `RenderMs` continue from where the fill stopped. Their clocks therefore keep rising by 0.1 s and the window trims the front exactly as live data would. The index times 7919 stays well inside an int for an hour's worth of samples. I also add one untimed warm-up paint at the right size before the loop. Without it, the first timed steady paint would really be a fresh build and would skew a median of nine.

In `main` the loop over noise gains an inner loop over the two modes. The rounds still alternate minute and hour so that load drift hits both alike, and each mode prints its own line, labelled and padded, though the resize label comes out one character longer than the steady one. The printed sample count comes from `Samples().size()` after the last hour run, which is now one window's worth after nine appends. That is still the store the hour figure was taken on.

Alongside this, the include moves from `GraphLayout.h` to `GraphCurves.h`, which probably pulls in the layout header. The file's opening comment also needs to say that both kinds of paint are reported. The recorder no longer hands out a mutable `Samples()`. The importer has to go through `KeepSample`, and any other writer into the deque has to be found and moved to the recorder's calls.

This is a benchmark, not a unit test, so the checks I can make are about shape. Both modes should print for both noise levels. The resize figure should not fall below the steady one in any meaningful way; if it does, the resize is not forcing a rebuild. The equivalence of carried-over and rebuilt curves belongs in the curve tests that replace the removed polyline test.